The corpus generator that writes sample decoder replies still builds them with the old reply encoding. The protocol between the game and its decoding helper now has a new wire format: the reply header also carries the file's own size and format. The sample replies must be produced in that current format, or the reply parser is tested against stale input.

Right now the corpus tool includes the decoder's protocol header and calls decoder::encodeReply with an image and message pair. The refusal is written as an empty image, the text "no" and Status::TooSmall. That encoding belongs to the old decoder namespace. The game and its helper now speak through the protocol in decodeprotocol/protocol.h. In that protocol, encodeReply takes the picture, the file's full size and a Kind, and refusals go through a separate encodeRefusal that carries only a Status. A refusal carries no text at all, so the "no" message has no place any more.

I'll point the include at the new header. The opaque and transparent samples will call encodeReply with an invalid QSize, which makes the full size default to the picture's own. I'll pass Kind::Png as a plausible format. The refusal becomes encodeRefusal(Status::TooSmall). The transparent sample is a 5×4 ARGB32 image filled with alpha 4. The encoder keeps that alpha because the image has an alpha channel. Any fuzz or parser tests that load this corpus probably need regenerating, because the header has grown to 44 bytes.